Some toolbar keys still look usable while a project is not loaded. The existing check only asks that a disabled key's icon be grey, but grey can be nearly black, so a disabled Save, Street, SetTRF, TrafficNow, VLF, Fleet, FLF, Fuel, Units, Results or Graph key can keep dark lines that look just like an enabled key. Every disabled toolbar key should be drawn at least as pale as a disabled menu item, so users can tell at a glance which commands are available. Enabled keys should keep their dark lines.

The current test for disabled toolbar keys picks one button. It checks that its Normal icon has colour and that its Disabled pixmap holds only grey pixels. That is the wrong property. A disabled look is about lightness, and a grey-only image with black strokes passes that test but still reads as active. My guess is that some disabled pixmaps are made by dropping the colour without lifting the dark tones. How each key's icon is built still needs a look, so I can find which ones stay dark. First I want a test that fails for any key that looks usable.

I will measure what the user actually sees. The test shows the window and grabs each QToolButton from Toolbar1 through widgetForAction, so the style's own drawing counts too. It then finds the darkest pixel, taking qGray over the whole grab. The reference is the palette's disabled colour for Text, ButtonText and WindowText, using the darkest of the three. That keeps the bar tied to the platform theme and avoids a fixed number. Grey text has softened edge pixels, so I allow a tolerance of 12 below that reference. The test also asserts that each listed action really is disabled and really has a button, so a key that is missing or enabled by mistake gets reported by name and does not pass silently.

A measure like this can pass for the wrong reason, for example if grab returned a blank image. So I add a control: the enabled Open key must have a darkest pixel below the reference by three times the tolerance. That shows the measure does tell the two looks apart. I need the algorithm and QPalette headers for this. The helper stays in an anonymous namespace in the test file. The window is hidden again at the end. The rendering fix follows, probably where the disabled icon variants are produced.